When a saved spreadsheet is loaded, the new sheet that replaces the old one loses the custom functions the host had registered. Formulas also come up without the values they showed when the file was saved. Loading should keep those functions available and show the saved results without recalculating.

Today a Sheet keeps its registered custom functions in customs_, and only addCustomFunction puts entries there. When a load builds a fresh sheet to replace the current one, that list starts empty, so the host would have to register everything again. A formula cell also has no way to take a stored result: storeResult is only reached through evaluation. I'm adding a method that copies every entry from another sheet through addCustomFunction, so the usual registration path and checks still apply. It skips entries without a callback. For saved values, I look up the cell, do nothing if it is missing or holds no formula, convert the CellValue with Evaluator::fromCell and pass it to storeResult.

The header comment says the formula stays out of date, so a later recalculation can still replace the value. This relies on storeResult leaving the dirty state alone, which I still need to check. I'm also adding isCalculating to the header so callers can tell whether a formula's callbacks may be running before they swap sheets. The loader probably needs to call these in order: adopt the functions from the old sheet, then restore each saved value. Tests should check four things. Adopted functions resolve in the new sheet. A restored value reads back as the saved one. Restoring onto a plain value cell or an empty cell changes nothing. A later recalculation replaces the restored value.